Loading a saved game, or the position saved at exit, loses the number of a numbered deal. The player can no longer tell which deal is on the table or replay it by number. The deal number should travel with the game wherever its state goes.

Today TableSession keeps the deal number in a member, dealNumber_, beside the state. Deal sets it from the seed when the game numbers its deals. ChooseGame and TakeStoredGame clear it. Load clears it for every source except Undo and Restart, because a file was thought to hold a deal of unknown number. The number therefore lives outside GameState, and anything that writes or reads the state loses it. That covers saved files and the save at exit. Widening the record format would break old files. Instead, the number can go in the last score-sheet row, which no game with numbered deals writes. That row gets a mark plus the high and low 16-bit halves, stored signed so each fits the record's 16-bit fields unchanged.

DealNumberOnTable then reads the number from the state, and only when NumberedDeals() is true. An older file has no mark, so it reports no number instead of a wrong one. ChooseGame and TakeStoredGame must clear the row after the score reset, because the sheet may still hold the previous game's rows. That clearing only applies to numbered games, so other games' sheets stay as they are. Load no longer needs special handling. A test should write and read a snapshot for 0, 77, 0x80008000 and kLargestDealNumber, which exercises halves with the top bit set. It should also check that a file without the mark yields nothing.